The large view ("View large", F11) opens as an ordinary window beside the main one. That is no use for projecting in front of a class. It should fill the screen of the main window, against a dark surround. The presenter should be able to use the usual commands from it, such as drawing lines, switching overlays and keeping a ghost, with the same keys, and their check marks should stay in step.

ShowLargeView now creates a TLargeView from Image1, places it beside the form with PlaceBeside, and then shows, raises and focuses it. The view has no actions of its own, so when it has focus the form's shortcuts do nothing. A presenter standing at a projector has to go back to the main window for every toggle. I want the view to go full screen on screen(), but only when it is not yet visible, so that raising it again does not undo a change the presenter has made. I still call PlaceBeside first, so that leaving full screen gives a window beside the form. I call activateWindow so keys reach the view at once.

Rather than duplicate the commands, I add the form's own QActions to the view in a new GivePresenterCommands. That covers DrawLines, every overlay switch and KeepAsGhost. Because the actions are shared, the keys work in both windows and the check marks stay one. The view also needs the elevation scroll bar passed in. A test should check that the view is full screen on the form's screen and that it holds those actions.